The font subsets we embed in PDFs have no character map. PDF viewers reach glyphs by id, so they render fine. But when someone pulls the embedded font out and opens it with any other tool, the parser rejects it and it is useless there. Subsetted fonts should carry a character map for the characters actually used, so each one is a complete font in its own right.

Right now Subset copies glyf, loca and a few other tables like cvt, fpgm, prep and OS/2, but it writes no cmap. The test even asserts that TrueTypeFont::Parse fails on the result. To build a map, the subsetter needs to know which code point each requested glyph stands for, and it has no such input today. So I'll give Subset an optional map from old glyph id to code point. It defaults to null, so existing callers don't change. After renumbering, I translate each old id through out.new_glyph and emit a (3,1) format-4 table. Segments are runs of consecutive code points with a constant delta, plus the required 0xFFFF terminator. Format 4 is enough because PDF readers don't use the map anyway, so I take only code points below 0xFFFF and skip the rest. I also skip the table entirely if its length would overflow 16 bits, rather than failing the embed.

The writer passes entry.unicode only when subsetting. Whole-font embedding keeps every glyph under its own id, and I'd rather leave that case untouched. Whether the whole-font path already keeps the source cmap still needs a look. The test should parse the subset, check glyph_count against new_glyph.size(), and check that each code point maps to its new id, including the composite Ǻ. An unrequested character like 'x' should map to 0.